The console disclaimer still reads its Accept/Deny answer from its own stdio stream and trusts a separately passed "is a terminal" flag. The other console prompts are moving onto one shared reader of standard input. The disclaimer should read through that same shared input and should decide for itself whether a terminal is present. That way all prompts agree on whether anyone can answer, and lines typed ahead are not split between different buffers. The disclaimer tests need to keep covering the same answers, both with a terminal and without one, through the new way of reading input.

Today ConsoleDisclaimer takes a std::FILE* for input, a FILE* for output, and a bool interactive computed by the caller with isatty on stdin. AskUntilAnswered prints the "no terminal" message when that flag is false. Otherwise it loops on fgets into a 64-byte buffer and drains the rest of a long line with fgetc. The file dialog gets its own view of stdin in the same way, while the message boxes are built from the loop alone. Each caller works out terminal-ness for itself, and stdio buffering is mixed with whatever the other prompts do on the same descriptor. I am changing the constructor to take a TerminalInput& that the front end owns once over STDIN_FILENO and hands to every prompt. The interactive flag goes away, and the disclaimer asks in_.IsTerminal() instead.

That leaves the test file unable to compile. The tests build a Stream prefilled with content and pass in.File() plus c.interactive. With the new signature the input must be a TerminalInput built on a file descriptor. Since terminal-ness is now a property of that descriptor, the test can no longer just pass a bool. It needs a descriptor that really reports as a terminal when the case says interactive, and as something else when it does not.

I am adding a small test helper, TypedInput, constructed from the text to type and the interactive flag, which exposes Fd(). Each test builds TypedInput, wraps its Fd() in a TerminalInput, and passes that to the disclaimer. The interactive variant probably has to be a pseudo-terminal so that isatty holds, and the other variant a plain pipe or file. I will check which TerminalInput actually needs. Faking IsTerminal through an injectable flag would be simpler, but it would put the test back into the exact situation I am removing: the tests would not exercise the real detection path. Stream keeps only its output role: a default constructor over tmpfile, read back with Text(). The prefill constructor goes because nothing uses it.

Every call site changes the same way. These are the table-driven TerminalAnswersAreRecordedAsTheWindowRecordsThem case, the centred-text test with "a\n", the prerecorded-record test with "d\n", the without-buttons test, and RunProgram in the fixture that drives the whole program. In RunProgram the TypedInput and TerminalInput must live for as long as the disclaimer that holds a reference to them. Declaring them as locals before the disclaimer handles that.

There are edge cases to hold on to. A non-terminal input must still print the "No terminal to accept the declaration on" message and leave the declaration unaccepted without reading anything. End of input while asking must still close as not answered, after printing a newline. An empty line now hits an explicit continue instead of falling into the default branch; either way the question is asked again. A long line is now returned whole by ReadLine and only its first character counts, so the drain loop has no counterpart to test. Case-insensitivity of 'a' and 'd' stays through tolower.

The tests should pin down the same outcomes as before, now through a real descriptor. Interactive "a" accepts and is recorded. "d" denies. Non-interactive input is refused with the message. A recorded accept shows nothing, while other records ask again. Without buttons, no question appears. The text is still shown centred, without carriage returns or trailing blanks. If the interactive TypedInput somehow did not report as a terminal, the accept cases would fail, so those cases also confirm the helper itself.